The page's postal-code look-ups can make the server store readings for any number of distinct postal codes. The table can keep growing without a limit the operator controls. I want a server setting, `max-postal-codes`, that caps how many codes besides 0 may be stored. A look-up of a new code beyond that cap should be answered 429, and 0 should mean no new codes at all.

The settings file already takes each key through a small setter that returns an empty string on success or a message on failure. SetHistoryDays is the model: it parses a bounded whole number and stores it in ServerSettings. I add SetMaxPostalCodes in that same shape. It uses ParseWholeNumber with bounds 0 to kMaxPostalCodesLimit and stores the result as a size_t in settings.maxPostalCodes. On failure it reports "'value' is not a number from 0 to" followed by the limit. I also register a "max-postal-codes" entry in SettingKeys. Its help text says 0 to 65536 and mentions the 429 answer, and its default string comes from defaults.maxPostalCodes.

I still need to check that the 65536 in the help text matches kMaxPostalCodesLimit, because the text is hard-coded rather than built from the constant. The new field and constants live elsewhere: the settings header gains the field, and the web interface passes it through WeatherStoreLimits. Tests should cover these cases:
- 0 is accepted.
- The limit itself is accepted.
- One past the limit is rejected with the message.
- Negative and non-numeric text are rejected.
- When the key is absent, the default holds.